When a monitor's resolution, position or DPI changes while the program is running, the input page's screen list does not update. This only works for monitors plugged in after startup. Screens that already exist at launch should trigger the same refresh, so the listed geometry stays correct.

Right now Init connects to QGuiApplication::screenAdded and screenRemoved. Only OnScreenAdded connects a screen's geometryChanged and physicalDotsPerInchChanged to OnUpdateScreenConfiguration. Screens present when Init runs never get those connections. A resolution change keeps the same QScreen object, so nothing fires for those screens, and LoadScreenConfigurations leaves the list stale. I pull the two connects into a private helper, FollowScreen, declared in the header. OnScreenAdded calls it before refreshing. Init loops over QGuiApplication::screens() and calls it for each existing screen. That way both paths use one set of signals and can't drift apart. Repeating the connects inline in Init would just duplicate them.

The loop runs before LoadScreenConfigurations, so any screen change from then on is caught. Removed screens are destroyed, so their connections probably go away with them. A test should change an existing screen's geometry without any add or remove, and check that the screen list rebuilds. It should also check that a newly added screen still refreshes, both immediately and on a later geometry change.